While recording, every captured block is copied several times on its way to disk. The splitter and backlog hand out freshly allocated vectors, and each capture turn allocates new buffers. The recording path should write from the held samples directly and reuse storage between turns, cutting allocation and copying on a real-time path.

Today SilenceSplitter::TakeOutput removes up to max samples and returns them as a new vector, and SampleSpool::Take does the same underneath. So every write copies samples out of the spool even when they already sit in its memory. The backlog's Take works the same way, and the capture handler builds a new block vector each turn. I want a two-step form in the splitter. FrontOutput returns a span of at most min(max, OutputLeft()) samples through m_data.Front, using the caller's scratch only when the samples come from the file. DropOutput then removes them and advances m_front. Splitting it this way means a write that throws leaves the samples in place, and the caller drops only what was really written.

DropOutput clamps count between 0 and OutputLeft(), so a stale or oversized count cannot push m_front past m_outputEnd. The span is only valid until the splitter changes, so callers must write before feeding or dropping. The caller in the capture file still needs updating. A test should check that FrontOutput followed by DropOutput matches TakeOutput for both memory-held and spilled samples, and that an oversized drop is clamped.